Bark on exported trees has only a colour image, so the trunks and branches render flat. We want the built-in bark to bring its relief as well: a normal map and an occlusion/roughness/metalness image. These should go only to tube surfaces, and only when there is something to give.

Today this file answers one question per look, texture_for, which hands back the colour PNG or null. The texture set is gaining two bark images, bark_normal_png and bark_orm_png, and each exporter needs a lookup for them that works the same way. Both images belong to the bark alone. So a lookup returns null for a null set, for any look other than bark or twig, and for an empty string. The empty-string case matters, because a user's own bark file leaves both images empty. The loader does that on purpose, so that drawn furrows are never laid over someone else's picture.

The two lookups differ only in which member they read. I put the shared check in one helper in an unnamed namespace and pass it a pointer-to-member, rather than copying the condition twice. Tests should pin down that leaf looks get null, that bark and twig get the image, and that empty strings count as none.